Tariffs cannot yet express the larger-household allowance that some regions give, where every tier limit rises by a set number of kWh each month. The settings now accept it as "extra=100". When the form is built back from a saved tariff, though, the value does not appear, so it cannot be seen or edited. The form should show that allowance as its own field, in kWh per month, whenever the tariff has one.

FieldsOf turns a Tariff into editable TariffFields. It sizes the vector from the limit count and the price count, each doubled plus one for summer or wet seasons. It then writes the limits, prices and season months, and asserts that the iterator lands exactly at fields.end(). Now that Tariff carries extraKWh, and ReadTariff reads an "extra" setting into it, this function drops that value. So a round trip from settings to fields and back loses it.

I add one slot to the size when tariff.HasExtra() is true. After the price loop I write a field named ExtraName, labelled ExtraLabel, with the value as WholeText(tariff.extraKWh). Its unit is a new "度/月" constant. I don't reuse the tier-limit unit, because the extra is always per month, even for tariffs counted by the year, where limits use YearKWhUnit. I store the raw monthly value, not the limits already raised, because TariffInForce adds the extra itself. Keeping the size count and the writes in step keeps the existing assert true.

A test should pin down several cases. A tariff without the extra gives exactly the same fields as before. A tariff with it gives one extra field at the end with the monthly unit. A by-year tariff still shows the monthly figure. Reading the fields back gives the same extraKWh.